When the text of a number box in an input window is set by assistive technology, a GUI robot, or a paste, the window ignores it. Only real key presses are followed, and out-of-range numbers are settled only on Enter or when focus leaves the box. A button pressed right after that acts on the old value, not on the number the user sees. The window should act on what its boxes show. A valid number should be taken however it got into the box. Any pending text should be settled, with the usual message, before a button of the window acts.

Right now NumberSelector listens to QLineEdit::textEdited, which fires only for user edits in the widget itself. A programmatic setText, which is what accessibility interfaces and GUI robots use, never reaches the selector, so value_ stays stale. editingFinished also needs Enter or a focus change. A robot that sets the text and then clicks may never trigger it, and a click that doesn't take focus (a button with no focus policy) may not trigger it either. The fix is to follow textChanged. It also fires for our own setText in showValue, but by then the text already equals value_, so the handler should just re-adopt the same value. I still need to check that this doesn't emit a spurious valueChanged that upsets the window.

Text that can't be taken at once (out of range, an empty slot, not a number, or any text when followsTyping_ is off) still needs settling before a button acts. I'll add settle(), which calls settleTypedText only when hasUnsettledText() says the text differs from QString::number(value_). That way a second click doesn't raise the critical message again. Each window then needs a hook: settleSelectorsBeforeButtons connects every QAbstractButton's pressed signal to settle all NumberSelector children. pressed comes before clicked, so the settled values are ready when the button acts. Buttons created later are missed, which I'll document. MainWindow::openChild should call it for every child window.

The test sets text directly and checks that a valid number is taken with the bar following. Then it leaves one box above its maximum and another with following switched off. A click must see both values settled and raise exactly one message. A second click must add none.